The files window quotes phone file names in its messages, and those names can contain bytes that are not UTF-8, or text that looks like markup. In two places the raw name is quoted: the rename refusal ("already exists") and the single-file "Saved … in …" notice. Both should show the name the same escaped way the list shows it. Separately, if the phone leaves in the middle of a copy, the message about what was copied and what was left should also reach a notification outside the window. The window may already be closing by then.

In FilesViewModel::rename, the refusal message passes `name` straight into the L10n string. The single-file notice in download passes `QFileInfo(...).fileName()` straight in as well. Elsewhere the window shows names through printableName, so a name with a stray byte reads one way in the list and another way in these messages. Wrapping both arguments in printableName makes every quoted name match. Rendering markup as text is a separate matter: the labels and message box are being set to plain text format, so I leave that to them and don't escape in the model. The test with a markup-like name should check the status row, the toast and the delete box. For each, the name should read exactly as typed, and no label should parse it as rich text.

failTransfer already builds the "phone left" text with FileTexts::phoneLeft and sets it as the last error. I keep that text in a local and, after clearing the transfer, emit a new signal carrying it. The controller can then connect that signal to a system notification. It ties the connection to the model, because the batch keeps the model alive after the window closes. The emit comes after setTransfer(std::nullopt), so listeners see a state with no transfer running. The failBatch path returns before this point, so it does not emit.